Programs built against winsim can declare strings, icons, menus and dialogs in their resource header, but they cannot declare a bitmap, and LoadBitmapW does not exist. Code that loads a bitmap from its own image therefore cannot build or run under the simulator. A bitmap resource should be declarable by id, with its width and height. Loading it by numeric id or "#n" name should return a real GDI bitmap of that size, and each load should be a separate object that the caller deletes. An id that names no bitmap, even when that id belongs to some other kind of resource, should fail with ERROR_RESOURCE_NAME_NOT_FOUND.

Today the resource table exposed through TableOf holds strings, icons, menus and dialogs. LoadIconW returns stable per-image handles, and a miss such as asking for a string id as an icon reports ERROR_RESOURCE_NAME_NOT_FOUND. No bitmap entry exists anywhere in that table. The Linux build has no .bmp file to read, so the declaration itself has to carry the size: B(id, file, cx, cy). The file name is kept so the Windows build can use it.

I will have LoadBitmapW follow the LoadIconW pattern. It resolves the name through IdOf, looks the id up in the table's bitmap list, and returns ERROR_RESOURCE_DATA_NOT_FOUND when the instance has no table. Unlike icons, each call creates a fresh bitmap through gdiimpl::NewBitmap. On Windows a loaded bitmap is an ordinary GDI object that the caller DeleteObjects, so handing out a shared handle would be wrong. Because there are no pixels, the depth is fixed at 24 bits in the table entry. I also need the prototype and the LoadBitmap macro in the header, a way to add the entry in the progres macros, and a FindBitmap lookup on the table.

The test should load the same bitmap through nullptr with MAKEINTRESOURCEW(500) and through the module handle with L"#500". It should check that the two handles differ, that GetObjectW reports a 96 by 64 bitmap, and that both deletes succeed. It should also ask for the icon id IDI_BIG as a bitmap and expect nullptr with ERROR_RESOURCE_NAME_NOT_FOUND, which proves the lookup is per kind and not by id alone.